The site window can only show the folder it was given on the command line. There seems to be no way to switch to another site from inside the window, and starting the program with no folder does not bring back the site that was last open. Fichier should offer an "Ouvrir un site" command that uses the system's own folder picker. The picked site should load in place, with its rows shown and its name in the title. That site should open again at the next start when no folder is given.

Today the window loads the folder passed to Start, and the existing opening test checks only that route. Opening a different site means quitting and relaunching with a new argument. A bare start with an empty argument probably has nothing sensible to show. I want IDM_OPEN_SITE to raise the system folder picker with the title "Ouvrir un site" and to load whatever folder the user confirms. Replacing the rows should go through the same path the command line uses, so both behave alike. The title should then read "Zelvoria Site :: site", and the folder should be remembered so a later start with no argument reopens it.

I prefer the system picker over a home-made folder dialog. It is what users expect, and a test can drive it by typing into its name box, control 1152, then pressing IDOK. The path I type has no trailing backslash, so loading must not depend on one. Swapping sites must not count as an edit: closing right after should ask nothing and exit with code 0. Where the last folder is stored still needs a look. Because it persists, it could leak into other tests that start with an empty argument, so I should check how those tests start.

The test should pin down several things. The sample site shows 8 rows, and after picking the stamped site the window shows 4 rows with that site's name in the title. The window then closes cleanly. A fresh window started with no folder shows the same 4 rows and the same title.